The button class we bind to a QAction is really a tool button: it takes a tool-button style and is sized and iconed like one. Its current name reads like a generic or push button. That is confusing now that the display dialogs bring more action-driven buttons (OK, Cancel and the like). I want the class and its header named for what it is, so the two kinds of button are easy to tell apart. The image chooser and text properties panels should look and behave exactly as before.

Today TfImageChooser builds its fill buttons, Button1 and Button2 with TActionButton from widgets/Uactionbutton.h. It passes an action, a parent and sometimes a Qt::ToolButtonStyle such as Qt::ToolButtonTextBesideIcon, then calls setFixedSize, setIconSize and setObjectName. TfTextProperties does the same for the font-size buttons, the shift grid and the gradient and flip buttons. The use of tool-button styles and icon sizing suggests the class is a tool button underneath, so the plan is a pure rename of the class and header. Wrapping or aliasing the old name would keep the misleading one around, so I am not doing that. The constructor signature stays identical, so every call site only changes its type name and include.

The risk is small but real. Object names such as "Button1", "Button2" and the fill buttons' names must stay exactly as they are, because the language loading probably looks up texts by component name, and the language-form check lists Button1 and Button2 for some forms. I still need to search the whole project for any other include of the old header or use of the old class, so nothing is left pointing at a file that no longer exists. For checking, a clean build is the first test. After that, the language and smoke checks should still find and fill the same named buttons, and the buttons should still trigger their actions.